Serving a file currently resolves every path component of every request, even for an ordinary file in the web root, and only then checks whether the file is one of the files clients must never read. Most requests are for plain files, so they should be answered more cheaply. The log, the settings and the program itself must stay refused under every name, including when reached through a linked folder.

Right now ResolveFile rejects any "..", then calls fs::canonical on WebRoot plus the document, stats the result, requires a regular file, and asks IsKeptFile to compare it with fKeptFiles. The canonicalisation runs for every request, although a plain file needs none of it. I want to lstat the path once instead. If lstat finds a regular file with a single name, and its name matches none of the kept files' names, it cannot be one of them. A kept file with one name is reached only under that name, so the names decide. I still pass it through IsKeptFile with an empty kept list, which probably keeps the checks that rely on names alone. Links, files with several hard links and name matches fall back to the full canonical path and the identity comparison. That check, NamesDecide, goes beside IsKeptFile.

The tricky case is a link to a folder earlier in the path. lstat follows those and only leaves the last component alone. So the program reached through such a folder shows up as a regular file with one name, and only its name can catch it. The test should pin this down. I link a "bin" folder in the web root to the executable's folder and expect "/bin/" plus the program's file name to answer 404. The existing cases for the log link and the hard link must keep passing.